On the config tab, when the common settings fail to load (the server refuses or the request never gets through), the end-tip row still shows its switch set to off. Nothing else appears. The user is told the setting is off when in fact it is unknown, and the only way to retry is to leave the screen. The row should show no value until a load has answered. On failure it should say so in place, giving the server's reason when there is one, and offer a way to load again. After a successful retry, the switch should appear with its real state.

Today a refused or failed request for the common settings leaves the screen as it was. The status overlay stays hidden, `endtip()` stays 0, `commonModel()` stays null, and the end-tip cell still carries its switch, drawn off. The existing test, `failedLoadChangesNothing`, pins down exactly that. The trouble is that an off switch reads as a real answer. A user who sees it may believe the tip is disabled, or may flip it and send a value based on nothing. There is also no way to retry from the screen.

I could surface the failure through the status overlay, as other screens do for passing messages. An overlay disappears, though, and leaves the same misleading switch behind. I prefer a notice that stays on the screen: a label with "加载失败" and the reason, plus a button that loads again. The controller will expose this notice as an optional `loadFailedNotice()` so the test can reach it. The end-tip cell itself should carry no switch until a load has answered. Its detail text should read "加载失败" when the load fails. The mark switch is different: its value lives on the device and is always known, so it keeps its switch whatever the load does.

The reason text has three cases. A refusal with a message, such as `{"code":1,"message":"不行"}`, should produce exactly the line the notice builds from that message. A refusal with no message must still produce a sensible line, built from an empty reason, and not crash or print a stray separator. A transport failure has no server message, so its wording comes from the client. The test can only require that the line starts with "加载失败：" and has something after the colon. In every case the overlay must stay hidden, because the notice replaces a passing message and does not add to one.

Retrying is the other half. Pressing the button must issue a second request to "//auth/queryCommonApi". When that request answers with an end-tip of 1, the switch has to appear and be on, and the notice must hide together with its label, so nothing stale stays on screen. I need to check that a reload replaces the old failure state cleanly and does not stack a second notice. The longer wording may also depend on the label shrinking and wrapping work going on elsewhere. That probably needs a look once the notice is laid out.

The test becomes data-driven over the three failure answers, each with its expected reason. It waits for the first request and the notice to show. It then checks that the switch is absent, the cell reads "加载失败", the mark switch is present, the line text is right and the button is visible. It takes a screenshot named after the data tag, then enqueues a good answer, taps the button, and checks the second request, the switch now on, and the notice hidden.